The LV2 ports are worked out by probing a live processor. The code sets each parameter to 0, 1 and its current value, then parses the display text back into numbers, and it derives symbols from the parameter names. Scale points sit in a separate per-plugin list. The wanted outcome is that ports, symbols, ranges, defaults, rounding and scale points all come from the same per-parameter description table the processor reads. That way the two cannot drift apart, and symbols stay stable if a name is reworded.

Today describeControls takes an AudioEffect and loops over numParams. For each parameter it calls setParameter, getParameterDisplay and strtod to find the minimum, maximum and default. It treats a display with no '.', 'e' or 'E' as whole. wholeNumberOf hard-codes a 0.51 carry. PluginInfo carries scalePoints as a parallel vector-of-vectors indexed by parameter, and controls() has to merge that list in.

I will give PluginInfo a span of plugin_description::Parameter instead. controls() then feeds that span to describeControls, which copies name, symbol, shownAt0/shownAt1, the default through shownNumber, stepped(), the carry and the scale points. Because the carry moves into the port, wholeNumberOf takes the minimum and carry rather than a fixed constant. The bundle binary, the Turtle generator and the preset code that built scalePoints all need updating; pelrinSettings now reads its defaults and angle range from the description too. The symbols are now written out by hand rather than derived. So a test should check that each symbol survives symbolOf unchanged and that no two symbols in a plug-in are the same. The existing round-trip and display-agreement tests should keep passing.